Today a run of the installer wrapper reports its outcome only through the exit code and the run log. Deployment tools that drive many machines cannot tell from those alone which mode ran, what the installer itself returned, whether the installation completed, which settings drew warnings, or where in a shared run log this run's lines begin and end. Each run, including one that stops early, should leave a machine-readable result file in the work folder that says all of this. The file must never be written into a folder that fails its checks, or while another run holds the machine.

Right now `run_install` loads the settings and returns at once if they failed. Otherwise it builds the work paths, opens the work folder, registers the console handler and calls `prepare_machine`. That function takes the machine lock, waits for another installation and looks for a pending restart. `run_options_only` follows a similar path, but it takes the machine itself after opening the folder, and it returns early on warnings before it even looks at the folder. Every path ends in `run_main`, which turns the status into an exit code. Nothing else about the run survives except the run log.

I want a record file next to the other work files, so `build_work_paths` gets a fifth path, `result_record`. That name is now the longest one appended to the work folder, so the longest temp folder that is accepted gets shorter. The settings-validation test has to move its accepted/refused boundary to 236/237 and check the full length of `result_record`, not of `run_log`. The state needs a `RunOutcome` to carry what the record reports: the warnings, the installer's exit and result codes, the completion flag, the run log's size before this run, and the mode, start time and installed option as they were at the beginning.

The ordering is the heart of it. The record has to start as early as possible, so that a run that fails on its settings still leaves one. But it must not be written before the folder has been judged or before this run owns the machine. A new `claim_work_folder` does exactly those three steps in order: open the folder, take the machine, begin the record. It does nothing and returns success when no settings path or work folder is known yet, because then there is nowhere to write. Both modes call it right after `load_settings` and before they look at the load status or the warnings. In options-only mode, a claim failure now takes precedence over warnings. The install mode returns the settings failure first but still claims beforehand, so that failure gets recorded. Because taking the machine moves into the claim, `prepare_machine` keeps only the wait and the restart check, and its header comment must say that it runs with the machine already held. Install mode used to return `kStatusWorkFolder` as a fixed value; now I pass on the folder status directly, which is probably the same code.

Finishing happens in `run_main`. `finish_run_record` takes the computed exit code and returns the final one, which lets it write the end of the record and possibly change the code if the record cannot be written. The exit-code test now expects statuses 11 and 14 to map to 99 as well; these are probably the new record-related statuses.

For the log range I read the run log's size before `open_run_log`. An unknown size, meaning a negative value, counts as 0, since in that case the log is new. After `replay_installer_log` I also copy `completed` into the outcome.

The tests should parse the JSON. In install mode they should check the format, the mode, the exit code, the installer exit code of 3010 alongside a result code of 0, completion, the warnings array, the run-log start at 16 after a 16-byte earlier entry and the end at the log's size, the timestamps, the restart request, and the installed option going from null to "Core". Further cases should cover each mode and outcome, including a run that has no work folder and so leaves no record.